Any change to a single clip today throws away every copy prepared ahead for idle slots, because the preparation only tracks one global clip generation. Editing one key shouldn't force re-copying every other key's clip. Copies should be invalidated only when their own key's clip, or all clips at once, actually changed.

Right now every writer of keyMaps bumps clipDataGeneration. holdsPreparedClip and prepareIdleSlots treat a prepared copy as stale whenever pr.generation differs from that global counter. So recording one key, swapping one undo entry, or exchanging window clips restarts the preparation of unrelated slots. For long clips that is wasted work, and the timer gives each slot only limited room. I'll keep the global counter, since other code probably still reads clipDataGeneration. Each change also gets dated: clipChanged(layer, key) stamps keyClipChangedAt for that key, and allClipsChanged stamps allClipsChangedAt for whole-map swaps. Those swaps happen in installPreset, installState, applyStateSnapshot and keyMapToChange. clipChangedSince takes the larger of the two stamps.

Every single-key writer has to switch over. Here that means exchangeWindowClips, which now stamps each entry's key inside the swap loop instead of bumping once. installPreset goes to allClipsChanged. clipChanged guards with isKey so that an out-of-range key only moves the generation on. holdsPreparedClip now takes layer and key and reads the clip itself. A fresh copy with zero events must still restart, because a generation of 0 does not count as stale while neither stamp for its key is above 0. The test accessor stops exposing the counter and offers clipChanged instead. Tests should check two things: a change to one key keeps another key's prepared copy, and a whole-map swap discards all copies.